When a pocket is planned, the user gets no indication of how much of the pocket the tool cannot reach. Narrow places and corners sharper than the tool's round can keep material without the user ever knowing. The job report should give, for each pocket, the uncut area and where it lies, so the user can choose a smaller tool or change the drawing.

The pocket rings header lets me build offset rings from a region's loops and test whether a point lies inside a loop. Nothing there measures how much area a disc of the tool's radius covers as it moves around the outermost rings. Without that I cannot subtract from the region's own area to get what is left. I want a closed form, not rasterising or sampling. For each closed level-0 ring the covered area is the ring's area, plus radius times length for every curve, plus the half-radius-squared sweep term for arcs. Then at each join between curves, a round is added where the ring turns outward. Where it turns inward, the overlapping bands are subtracted via the tangent of half the turn. I clamp that tangent's argument at 1.5 so that near-reversals do not blow up.

Open rings, rings of other levels and empty rings get skipped. The declaration's comment must state the limitation plainly. If parts of the band overlap anywhere other than a corner, for example across a short neck between two pieces of the area, the result is too large. The caller therefore clamps the leftover area at zero. planPockets gains an optional output of per-pocket results, and its callers pass the report's pockets. Tests should pin down three things: a square gives area plus perimeter times r plus πr², a circle gives π(R+r)², and a ring that is not level 0 or not closed contributes nothing.